The number-matrix reader treats "+None" as a missing (NaN) entry, while "-None" is correctly rejected. A sign in front of None should not be accepted in either form, because a signed None is not a valid number and quietly turning it into NaN hides malformed input.

In read_number_matrix, each entry may begin with a '-' or '+'. When one is there, the loop sets `negative` only for '-', skips the sign, and then skips blanks. After that, the None branch checks `!negative`. So "-None" falls through and is rejected, but "+None" still leaves `negative` false and passes the check. The condition confuses "is negative" with "had a sign at all".

I'll add a separate `signed_entry` flag that is set whenever either sign is consumed, and gate the None branch on that flag instead. `negative` still controls negation for numbers, so numeric entries behave exactly as before. A test should confirm that "[None]" still yields NaN, that "[+None]" and "[- None]" with a blank now fail like "-None", and that "+1" and "-2.5" still parse.